When a notebook file is nested deeper than the reader allows, loading reports it as malformed but keeps the nodes it has read so far. Those kept nodes can include one level past the limit, so saving the notebook produces a file that then fails to load again. Editing can also push a tree past the limit, and saving that writes an unloadable file too. I want every saved file to load. A partly read tree should save and reload cleanly. A tree that is too deep should not be written: the error names the file and the depth limit, and the existing file stays untouched with no stray files left behind.

Today `TreeFileReader::readNode` starts by checking `depth > MaxDepth` and fails with `msgTooDeep()` if so. The node it is about to fill has, by then, probably been created by `newNode()` and attached to its parent. Since the reader keeps whatever it read before a fault, the kept tree can hold a node one level deeper than `MaxDepth` allows. `TreeFile::save` writes that tree faithfully, and the next load hits the same limit. The user ends up with a file that never loads cleanly, even though they did nothing but save.

The cause is where the check sits. It guards the node after it has joined the tree, not before. I want the refusal at the parent, at the point where the child count is known. If `childCount > 0` and `depth >= MaxDepth`, fail before reserving or creating any child. A node at the limit with no children is still fine. With that order, the nodes kept after this fault always form a tree the reader would accept. I'm working from a test reading: the top-level node probably has depth 1. Then a chain of `MaxDepth + 1` nodes keeps exactly `MaxDepth` of them, and the reloaded root has `MaxDepth` levels below it.

I could instead leave the reader alone and trim the tree at save time, or clamp it after loading. Both quietly throw away the user's data in a place they would not expect. Fixing the reader keeps its contract honest. The header comment on `MaxDepth` should say that the node that would lie deeper is not kept.

Editing is a separate path: adding a child under the deepest node can still exceed the limit. So the save side, `TreeFile::save` or whatever it calls before writing, needs to measure depth and refuse. I'll add `TreeFileWriter::levelsBelow`, which counts levels under a node: 0 with no children, 1 with children only. It has to be iterative like the writer, because a deep chain would exhaust the stack if it recursed. The refusal must come before any temporary file is created. The error should include the native path and the `MaxDepth` number, matching how other save failures name their file. The check must happen before anything touches disk, so the old file's bytes survive and nothing else is left in the folder. I still need to look at how save failures are reported alongside the new system-reason messages, so this one reads consistently.

The edge cases are all at the boundary. A chain of exactly `MaxDepth` must still read as ok. A leaf at depth `MaxDepth` must not trip the new check, which is why the check requires children. The counting in `levelsBelow` has to agree with the reader's depth numbering, or save and load will disagree by one.

The tests should pin down four things. First, in `deepNesting`, the read of `MaxDepth + 1` keeps one top node whose subtree is `MaxDepth` levels including itself. Second, a file nested too deep loads as Malformed with `msgTooDeep()`, then saves, then reloads as Loaded, with the root having `MaxDepth` levels below. Third, a tree read at exactly `MaxDepth` and then given one more child measures `MaxDepth + 1`. Fourth, saving that tree over an existing fixture fails with a message containing the path and the limit. The file's bytes stay unchanged, and the directory holds only that one file.